Bridge calls from a foreign origin or without the devshell's token are only refused once the whole request has been received and handled. The refusal should be decidable from the request head alone, before any body is read, while other paths stay unaffected.

Today `callBridge` runs `originAllowed` and `tokenMatches` inline, then parses the body with `bridge::parseCallMessage`. That works only once the full request has arrived, so nothing earlier can apply the same rule. I am moving both checks into a const method that takes just the head and returns an optional `HttpResponse`. It returns nothing for any target whose `pathOf` is not `kBridgePath`, so other routes pass through untouched. The caller that sees headers first, probably the server's connection layer, still has to be wired to call it. That caller lives elsewhere and needs a look. I keep the call inside `callBridge` as well, so on `kBridgePath` the dispatcher is not reached unchecked even if the early hook is missing.

There is one edge case. Inside `callBridge`, the checks now depend on the path comparison. If `handle` routes to `callBridge` under a path that `pathOf` does not reduce exactly to `kBridgePath`, the checks would silently be skipped. I need to confirm the routing uses the same comparison. Tests should cover four cases: a foreign origin gets a 403 with the origin message; a missing or wrong token gets a 403 with the token message; a non-bridge path gets no response back; and a valid head proceeds to body parsing.